The `standard` and `tolerance` commands cannot take the feedline options that other commands accept, such as `--line RG-58:20`. Anyone matching a load at the far end of a coax run therefore gets standard-value rounding and Monte Carlo figures for the bare load, not for what the network actually sees through the line. Both commands should take `--line`. The ideal design should match perfectly through it, and every rounded design or toleranced build should be scored with the line in place. The JSON output should carry the line's figures, and the table should name the feedline. A negligibly short line should give the same numbers as no line at all.

At present `standard` builds its designs with `StandardValuesOf(design_model, choice)` and `MeasuredDesignOf(design_model)`. `tolerance` scores builds from `ToleranceOf(model, settings)`. Neither command reads the line options, so the load transformed by a feedline never enters the design or the scoring. Other commands already carry a `LineRequest` through `LineGroup`. The plan is to bind the same group in both commands and use `ApplyLineRequest` to turn the run state and measured sides into the side seen through the line.

In `standard`, once a line is given, I solve with `SolveStandardValues` on the line-adjusted state and sides, not with `StandardValuesOf`. That way the ideal, nearest and best designs are all rounded and scored through the line. The measured block must still show the sides as their files give them, so it uses `line.shown`. The JSON gains a `line` object built by `LineJson`. `tolerance` is harder because `ToleranceOf` builds its circuit from the model directly. With a line, I rebuild the circuit from the line state. I then apply compensation if it is on, and nearest or best rounding to match the settings. The result replaces `request.circuit`, and the tolerances are redone for that circuit. The sides are set so each build is scored with the seen side. The touchstone sides also have to cover the design frequency and any band edges, or the run is refused.

The edge cases are an impossible design through the line, which should give the impossible-design exit, and measured files that do not reach the frequencies used. I also want the line to change nothing when it is effectively absent. That guards against the new code path quietly diverging from the old one, for example in how compensation or the rounding choice is carried over.

For tests, I run `standard` with RG-58:20 against series:20:-80 at 3.6M and check three things: the JSON ideal return loss is above 100 dB, a `"line":{` object appears, and the table prints "Feedline: 20 m of RG-58". For `tolerance` I check that the nominal return loss is above 60 dB and that the line object is present. A shared test runs both commands with a 0.001 m lossless 50-ohm line and compares the number arrays for `element_values` or `percentile_return_loss_db` to a run with no line, within a relative 1e-3. The arrays are read by a small parser that scans the JSON array after the key.